Deciding whether two paths name one directory entry still relies on guessing letter case from the disk type. Linux counts every FUSE disk as ignoring case, so two different files on a case-sensitive share can compare as one. same_file also compares raw spellings rather than resolved ones. Two paths should count as one entry exactly when the system resolves them to the same entry. On Windows, \\?\ paths must also be recognised as absolute.

Today path_key is just core::name_key(path). It upper-cases the text wherever the disk is guessed to ignore case and otherwise keeps the text. same_path runs it over detail::entry_path, but same_file compares path_key of the raw arguments. So "x/../a.img" and "a.img" only match there through file_identity. The fallback key in file_identity is taken from the canonical form, which is a third spelling again. Each caller resolves a little differently, and the Linux fold rests on a guess about FUSE.

I want one resolution that every caller uses: the platform-level final_path, promoted out of detail, with each name spelled as its folder lists it. path_key becomes the text of that path. On Linux it is the native bytes with no folding, because the listing has already decided the spelling. On Windows it is name_key with LetterCase::Ignored, since the system always compares names that way. same_path becomes plain key equality, and same_file becomes same_path or equal file_identity, which catches hard links. The file_identity fallback then keys the path itself, because path_key already resolves it.

I also need is_absolute_path, since std::filesystem counts \\?\ paths as relative. The Windows final_path should strip the prefix so that keys match drive and UNC spellings. Tests should pin down a few cases. Two case variants that both exist on a case-keeping folder must stay distinct. A name that opens under a different letter case must match its listed spelling. Paths containing ".." must match their plain form, even for names not yet there. On Windows, \\?\C:\x must match C:\x and be treated as absolute. Callers of the removed entry_path and of letter_case_on_disk probably need a look.